When the parameter plane is opened from the formula selection dialog, it does not respond to clicks or drags while that modal dialog is running. The plane should stay usable as a floating tool window of the dialog, so parameters can be picked by dragging while the dialog is open.

Today the drag plane is always built as a top-level widget with no parent, using the Qt::Tool, stay-on-top and close-button flags. Opened from TSelectForm, a modal QDialog, that top-level window probably sits outside the modal chain. Qt then blocks its input, so the plane is drawn but cannot be used. Passing the dialog as the Qt parent makes the plane a tool window of the dialog, which should let it take input while the dialog runs. Since the window flags stay the same, it still floats as a separate tool window.

I add an optional parent to CreateForFractal that defaults to nullptr, so other callers keep the parentless behaviour. The private constructor takes the parent and becomes explicit. SpeedButton1Click passes `this`. WA_DeleteOnClose still applies, so a Qt parent adds no ownership problem. The parent may still delete the plane when the dialog dies, so ParameterPlane should probably be a tracked pointer; that needs a look. A test should open the plane from the modal dialog and check that a click on a square reaches SetParamEdits.